The malformed-timetable message box and the "Quorvel could not allocate memory" box now show a warning icon. These boxes always showed an error icon, and they should again. Both stop the transfer before anything is sent, so a warning understates them.

Today timetableErrorMessage returns Icon::Warning. So does the DeviceOutOfMemory case in uploadMessage. That follows one simple rule: a warning whenever the person can fix the input. Both messages do describe something the person fixes, by correcting the timetable or by sending fewer files. But both are boxes that always carried an error icon, and both end the transfer. I set just these two back to Icon::Error. The rule I'm keeping is: information for an ordinary end, error for these two and for link or device failure, warning only where the person settles it by sending less or later. listTooLargeMessage and LinkBusy stay Warning. I leave the text, title and detail alone.

The tests that pin Warning for these cases need to change too. That covers the IconFollowsTheOutcome table and its comment, the command tests for a timetable error and for DeviceOutOfMemory, and the Qt form test. Each should assert Icon::Error for the two boxes, while list-too-large and LinkBusy stay Warning.